Every inbound message on a MessageChannel over TLS currently has its decrypted bytes copied from the connection's buffer into the frame decoder's buffer. On busy channels this doubles memory traffic for each read. Decrypted data should land directly in the decoder's buffer so the extra copy goes away.

Today readNext asks connection_->receive for between 1 and readSize bytes. The connection decrypts into its own storage and hands the result to onRead as a ByteView. onRead then probably appends those bytes into decoder_, which is the copy I want to drop. A cleaner route is to let the connection ask the channel for a destination span and decrypt into it. I can keep the read handler exactly as it is, passing bytes, endOfStream and error through the weak pointer, and add a second callback that returns decoder_.room(maximum).

Both callbacks capture weak, not this. If the channel is gone, the room callback returns an empty span, and the connection has to handle that. The new connection method needs writing. I also need to check whether the decoder treats its buffer as already filled after room(), or whether onRead still commits the bytes. Tests should check that multi-read frames decode correctly with the new path, and that destroying the channel mid-read does not crash.